The search facade can show the point-of-interest detail screen, but it offers no way to run the name search screen. A caller wanting a place by name has nowhere to go through it. A name search entry point is wanted. It should open the name databases, show the screen, and report one of four outcomes: couldn't open, chosen, closed, or current position. A chosen place should be filled into the caller's name record. The search tool's `--ui` command should also accept `name`, so the screen can be run headless and checked.

Today CSearchManager holds only a CDlgPOI, which ClearPOIDlg tears down in the destructor. ReloadedSearchDB answers true for types 4 and 5 and false for anything else, because no other search dialog is kept. I'll add a name search that works the same way. It clears any earlier name dialog, sets m_searchType to 0, and builds a CDlgNameSrch. It passes the panel name, the resource builder, the UI type and the direct-route flag, then opens it on the name, admin and POI paths.

If OpenOn fails, the code is kCannotOpen and the record is left alone, as the header comment promises. Otherwise the previous result is seeded and the dialog runs modally. On IDOK the choice is copied into the record and the code is kChosen. Any other exit gives kCurrentPosition or kClosed, depending on IsCurrentPos. The dialog is cleared on every path, and ClearNameDlg resets m_searchType to -1.

I'm keeping the dialog as a member pointer rather than a stack local. That lets ReloadedSearchDB's case 0 reload the open name dialog while it is showing, and return false when no name dialog is held. The destructor has to clear it too. The header needs the forward declaration, the member, the new overload, and ClearNameDlg. The string ids the dialog uses, such as nothing found, no selection and enter text, probably live in the search strings header.

In the CLI tool, I'll set the search name per UI type and print the name record fields. A headless script should pin down each of the four codes, that a failed open leaves the record unchanged, and that the point type passed in survives.